The fretboard art has no way to show which chord tone a blue note is. Cells 18 to 22 are spare and draw only the bare string, so a chord diagram cannot mark its third, fifth and seventh. The wanted outcome is that three of these spare cells show a blue dot carrying a white "3", "5" or "7", with the digit centred in the dot. Each must also be drawn at 2x and look clearly different from the plain note cell and from the others. The remaining spare cells stay bare.

Today drawCells renders cells 18 through 22 the same way: drawFretCell with a null marker callback, giving a bare string. The plain note cell uses drawDot with Mark::Note, a blue circle of radius kDotRadius. I need three of the spare cells, 18, 19 and 20, to carry the chord-tone digits. Cells 21 and 22 keep the bare string.

I'll add a drawLabelledDot helper that draws the Note dot first and then writes the label in kPaper. That keeps the blue identical to the ordinary notes, and the panel legend can say the digits appear on "other notes". The font comes from artFont at a bold 16 pixels, the kLabelPixels constant, about half the dot's height. Centring the text is the tricky part. Drawing into a rect with Qt::AlignCenter centres the font's line box, and ascent and descent padding would push the digit off centre. So I take QFontMetricsF::tightBoundingRect of the label and draw at centre minus that rect's centre. This centres the digit's actual ink, and it holds at both 1x and 2x because the metrics are in floating point. The loop now captures i by reference in a nested lambda. That is fine because saveCell probably runs the painter synchronously, but it is worth checking. The declaration goes in the shared header next to drawDot.

Tests should pin down two things. First, each labelled cell still lines up with its @2x twin within the cell tolerance. Second, cells 18, 19 and 20 differ in pixels from the plain note cell 1.gif and from each other, at both scales. That catches a missing or invisible label, or two digits that render the same.